Help always asks "Would you like to go to online help?" and opens the web page, even when a README was installed with the program or sits in the checkout. Offline users get nothing useful. The window title also loses the program's name once a run rewrites the caption, so the window can't be found by name in the task bar. Help should open the local README when it exists, and the title should always show "Flumewright".

Both cmdHelp_Click handlers hard-code the question "Would you like to go to online help?" and open a fixed online address through openCommand. I plan to keep that decision in one place, beside versionCaption. At start-up, installedHelpFile resolves the running program's path, read from /proc/self/exe, and looks one level above its folder. It tries share/doc/flumewright/README.md first, which is where cmake --install puts it beside bin/, and then README.md, for a checkout above a build folder. An empty path, or neither file being present, gives an empty result. The path is stored in s.startup.HelpFile. helpTarget and helpQuestion check again that the file is still a regular file at the moment Help is pressed. A README deleted after start-up then falls back to the online page rather than opening a missing file. The question names the file.

windowTitle leaves a caption alone when it already starts with "Flumewright". A blank or whitespace-only caption becomes versionCaption(). Anything else gets "Flumewright - " in front. The tests should pin down these title cases, the search order and the empty results for the help file, and that Help switches back to the online page once the README is removed.